The dispensing tab has no continuous device polling yet. Entering the tab only refreshes its status, and the close step that should end polling does nothing. I want the tab to poll while it is shown and to handle entering and leaving properly. Polling should stop before the page goes away or the window closes, so no cycle outlives what it updates.

Right now the main window's header holds only the dispensing page pointer. The enter hook calls RefreshStatus on that page, and the close step endPolling is an empty placeholder. I am giving the window a lifecycle object that owns the polling thread. The header gets a forward declaration, a tabLifecycle_ member defaulting to nullptr, and a tabLifecycle() accessor. I could put the thread inside DispensingPage, but the lifecycle also needs window-level facts: whether the tab is shown, whether dispensing is unfinished, and hold-close. Keeping it separate also keeps the page free of thread ownership.

The order of teardown matters. The destructor deletes the lifecycle before ui goes, so the thread ends before the page it draws on is destroyed. In RunCloseSteps, endPolling moves ahead of the timer stops, because a running cycle could restart a timer. PumpOnTime and ElapsedSeconds are shared with the polling thread, so they need to change together under DensityMutex. Tests should check that closing ends polling first, that the enter hook routes through the lifecycle, and that the accessor is null until SetUpDispensingPage runs.